The Windows-1252 table for bytes 0x80..0x9F is written out twice. One copy is in the decoder that turns cp1252 bytes into UTF-8, and another copy is in the code that maps code points back to cp1252 bytes. If someone fixes one copy and not the other, decoding and encoding drift apart without anyone noticing. We want one shared definition that both directions use, with the same behaviour as today.

Today Cp1252ToUtf8 looks up bytes 0x80..0x9F in its own anonymous-namespace kHighControlRow. A 0 entry becomes U+FFFD. Cp1252ByteFor in the reverse direction keeps its own identical copy under the same name. It skips the 0 entries while scanning and returns '?' when nothing matches. The two copies agree now, but nothing keeps them in step. I will move one definition into the shared header, next to the declaration of Cp1252ToUtf8, as an inline constexpr char16_t array named kCp1252HighRow. Both .cpp files then drop their local copies and index the shared one. Because it is inline constexpr, every translation unit sees the same object without a separate definition.

The handling of undefined bytes stays in the callers. The decoder still maps 0 to U+FFFD, and the header comment now says so. The encoder still skips zeros, so U+0000 never matches one of the undefined slots. A test should check that every non-zero table entry survives Cp1252ToUtf8 and then Cp1252ByteFor and comes back as the original byte. It should also check that the five undefined bytes come out as U+FFFD.